The fee and margin template views do nothing today. Choosing a template node does not show its rates. The actions to modify rates and to add, rename, delete, load (assign) or export a template have no effect. The main window's pager also cannot turn the rate pages. These actions need to work for both fee templates and margin templates, so users can browse and maintain rate templates from the desk.

Right now registerTemplateActions takes the Desk and does nothing, so none of the template action ids reach any code. The operations themselves (showTemplateRates, modifyRates, addTemplate, renameTemplate, deleteTemplate, assignTemplate, exportTemplate) live in TemplateOperations and take a Desk and a TemplateKind. Each TemplateKind carries its own action ids (nodeSelected, modifyRates, addTemplate and the rest) and its view. So the natural approach is one helper that, for a given kind, registers a handler on the desk's ActionDispatcher for each id. I call it once for feeKind() and once for marginKind(). That avoids writing two copies of nearly the same table. Node selection is the only handler that reads its message: it passes m.intArg() as the template id. The others ignore the message and work from the chosen node and row that the front end stored.

The lambdas capture raw pointers to the Desk and the kind. This assumes both outlive the dispatcher, which probably holds: feeKind() and marginKind() look like static accessors, but I should confirm that. I also install a pager for kind.view in mainState().pagers, built with reportPager over templateView(desk, kind).page, so paging turns the rate list. Tests should dispatch each action id for both kinds and check that the matching operation runs with the right kind. They should also check that the node-selection id forwards its integer argument, and that the pager is present for each view.